Several benchmarks and tests each build their own editor window by hand. They create a widget with a layout, a RichEdit and a StatusBar, create the status bar panels, wire everything into the global App parts, register placeholder actions and menu items, and load default texts. Teardown is inconsistent: some reset App afterwards and some do not. I want one shared fixture that every test and benchmark uses to get a consistent editor setup and to clean up the global state reliably. That cuts duplication and stops one test's leftover state from leaking into another.

In the Word-import benchmark I currently build a 900×700 QWidget with a QVBoxLayout, a RichEdit and a StatusBar. I call CreateStatusBarPanels and point App.window, App.RichEdit1 and App.StatusBar1 at these widgets. I register dummy QActions for Revert, Undo and Redo and for the Edit, Insert, Format, Search and Tools menus, then call LoadDefaultTexts. To show the window I call show() and then processEvents(). At the end, teardown resets App to a blank MainWindowParts. The RTF open benchmark, the typing benchmark and the editor-width test repeat almost the same sequence, each with small differences, and only some of them restore App.

I'll move all of this into a support helper, EditorParts, that owns the window and its layout, the edit and the bar. It sets App up on construction and clears it on destruction, and its size is passed in. The document-specific actions are opt-in through addDocumentActions(), because the typing benchmark registers its own undo action and shouldn't get them. show() wraps the show-then-process-events step. The helper also exposes its layouts: column() for the vertical one, and row(), which the editor-width test uses to put panels on either side of the edit. I prefer this to a base fixture class, because the same helper has to serve both gtest fixtures and benchmark functions.

In this file the benchmark still sets its own font defaults, word wrap and undo mode, and it still frees the undo and converter state. The manual App reset goes, since the helper's destructor now does that job. A test should pin down that App fields are null again after an EditorParts goes out of scope, so state can't leak between tests.